There is no test that a slow fax-receiving DTE still gets the training check (TCF) when the simulated line runs faster than real time. If the DTE pauses briefly after the DCS before issuing AT+FRM, the TCF zeros must still arrive, or a real fax program would fail training. I want a regression test for this. The test helper that reads modem output also drops bytes that arrive together with an expected token, which makes such exchanges flaky. And when a call ends, the log should say how each terminal finished.

Right now `Dte::ReadUntil` records `seen_.size()` when it is called and returns everything from there once any token shows up, or when time runs out. One device read can bring in a token plus whatever follows it, such as "CONNECT\r\n" followed by HDLC frame bytes, or an "OK" followed by the next response. The next call starts from the new end of `seen_`, so those trailing bytes are never returned to anyone. A T.30 exchange driven by hand, where a CONNECT is followed straight away by frame data, is exactly where this loses data.

I want `ReadUntil` to keep a read position, `pos_`. It should return only up to and including the earliest token found after that position, and leave the rest for the next call. If several tokens match, I take the match that ends first. On timeout it returns everything left. `Seen()` still holds the full history for failure messages. Existing tests that call `Command` and then look for a token should keep working, because each returned piece still contains its token. Callers that relied on getting everything up to the deadline probably do not exist, but that needs a quick check.

With that fixed, the new test plays the answering DTE in terminal-sends mode. It answers the call, sends CSI and a DIS offering 14400, and reads frames with repeated AT+FRH=3 until the DCS (FCF 0x83) appears, allowing a few tries because the TSI comes first. Then it sleeps 60 ms before AT+FRM=145. The test comment says the DTE's turn runs in real time even though the line runs at eight times real time, so the receiver should start early enough in the TCF to catch most of it. The test counts the NUL bytes before NO CARRIER and requires more than 1500. A full 1.5 s at 14400 bit/s is 2700 bytes, so this bound allows for the late start without accepting a receiver that caught almost nothing. I use a 16-line page and a 0.5 s call delay to keep it short.

To make failures easier to read, `EndCall` should add each finished terminal's completion code and text to the "call ended" log line. That way a run that fails training shows why the sender or terminal gave up, not just that the call ended.